A single calculation and the batch calculation read the same inputs differently. The batch accepts amounts such as "1.000,00", "R$ 1.000,00", "1.000", "12" or "12,5", and dates written as 2020-01-10. The single calculation, in the command line and elsewhere, refuses those amounts. For "1.234,56" it even shows a raw "is not a valid floating point value" message instead of the usual invalid-amount message. Every entry point should read amounts and dates the way the batch does, so the same input gives the same result everywhere. Truly malformed amounts should still get the normal invalid-amount message.

Today `comandoLote` normalises each spreadsheet cell itself. It passes the amount through `valorDaPlanilha` and both dates through `dataDaPlanilha`, then hands the results to `calculaDeTextos`. The other callers of `calculaDeTextos` pass the raw text. Inside, the function only trims the amount before `ValidaTextoValor` and calls `leData` directly on the dates. So a thousands separator, a currency prefix, a missing or single decimal place, or an ISO date works only in the batch. A single calculation rejects them. In one case ("1.234,56") the rejection leaks a conversion message rather than `MensagemValorInvalido`.

The cause is where the normalisation lives, not the normalisation itself. I could copy the `valorDaPlanilha`/`dataDaPlanilha` calls into each caller, but that is how the two paths drifted apart. Instead I move them into `calculaDeTextos`. The amount becomes `valorDaPlanilha(textoValor).trimmed()` before validation, and each date goes through `dataDaPlanilha` before `leData`. The parameter becomes a `const QString&` because the function no longer edits it in place. `comandoLote` then passes the raw cells and no longer needs to include `FormasPlanilha.h`, while the shared function now includes it. I still need to check that `dataDaPlanilha` leaves a dd/mm/yyyy date unchanged, and that `valorDaPlanilha` is harmless on text that is already in canonical form. Otherwise the batch's behaviour would shift.

Edge cases drive the tests. Accepted amounts need rows for "1.000,00", "R$ 1.000,00", "1.000", "12" and "12,5", each with expected principal, interest, correction and total. Another row needs ISO dates with "1.234,56" to show both conversions in one calculation. Some inputs must still be refused with `ValorInvalido`:
- three decimals ("12,505")
- a dot as the decimal mark ("1,000.00")
- words ("R$ mil")

The old refusal rows for "12", "12,5" and "1.234,56" no longer hold and become these new cases. The refusal that expected the floating-point message disappears with them.

The command-line error table used "12,5" as its example of a refused amount for `calcular --json`. That input now calculates, so the example has to change to "12,505", which should still exit with status 1 and `ValorInvalido`. The other refusals, such as a missing due date or one in 1997, keep their messages, since only the amount and date reading change.